When two tickers in a portfolio have symbols that map to the same history table (for example "BRK.B" and "BRK B"), the update fills that one table with both tickers' quotes. The command never says so, and their histories quietly mix. Before updating, the update command should warn about each such collision, so users find out and can rename a symbol.

Today the update command just snapshots the UI error count, runs the "Tools/Update Funds" plugin item, and fails if any page reported an error. Nothing tells the user that two tickers write the same table. The document side gains host::SymbolsSharingHistoryTable, which compares table names the way SQLite does. add-ticker and add-history now refuse new collisions, but a document that already holds colliding symbols can still be loaded and updated. I don't want the update itself to fail for that, because the data is already mixed and the update should still run. So I warn on c.err before calling ChoosePluginItem.

I walk c.document().AllTickers() and ask for the others sharing each symbol's table. I remember the table names already reported, so a group of three whose table names match exactly, case included, produces one line, not three. The same symbol held twice in different folders is one ticker's history, and the helper already excludes it, so no warning fires for it. A test should load a document with "BRK.B" and "BRK B" and check that there is exactly one warning and that the update's exit behaviour is unchanged.